A second start of the program from the same folder, reached through a junction, a substituted drive or a share of a local folder, is not recognised as the same folder. Two instances then run side by side on one folder. The program should tell such paths apart from truly different folders by what they point to, not by how they are spelled.

Today `SingleInstanceName` hashes the long, lowered form of the program folder. That catches 8.3 short names and differences in letter case. It cannot catch a junction, a substituted drive or a share, because those are different strings that reach the same folder. The only reliable answer is the folder's own identity on disk: its volume plus its file number. So the `FileSystem` interface gets a way to ask for that identity, with links followed and nullopt when the path cannot be opened. The hash falls back to the current canonical-path scheme only in the nullopt case. I'll put this identity next to `FileChange` in this header as a small value type with defaulted equality. It carries the volume and a 128-bit index split into two halves, because Windows file IDs can be 16 bytes.

Every implementation has to follow. Win32 opens the path with no access asked for and every sharing mode allowed, so a file held by another program still answers. It also uses backup semantics so folders open. Posix maps `st_dev` and `st_ino`. The overlay defers to the layer below. The fake gives out identities lazily, follows its aliases, and drops a folder's identity when the folder is deleted. A test should pin down that a folder reached through an alias gives the same instance name as the direct path.